When I export a trend plot to PNG or SVG, the picture has no title, so a saved image cannot be told apart from others later. I want the export to carry a title. I also want to be able to ask the plot which part of the mission its view actually covers, leaving out the margin beyond the data. And I want the legend's entries to be readable from outside the plot, so exports and tests can check them.

Today TrendPlot::SaveImage takes only a path and a PlotImage kind, and it writes the plot as shown, with the PNG at twice its pixels. The picture therefore has no caption. I am giving it a title argument that is drawn above the plot, probably inside a small inset, and I am marking the function [[nodiscard]] so compilers warn callers that ignore a false return when the file cannot be written. Every caller has to change, including the save-through-dialog path in the mission window and the tests. That window probably has to supply the title, perhaps built from the channels and the span shown. For that I am adding ShownSpan. View() can include the series margin beyond the first and last frames, so it cannot stand for the stretch of mission time actually displayed.

ShownSpan finds the earliest first frame and the latest last frame over all series, skipping any series with no frames, and clamps the view to that range. When no series has a frame, it returns nullopt. This also covers the case where the view lies wholly in the margin: both ends clamp to the same edge. LegendTexts gives one entry per series in drawing order, and the entry drawn on top says so. Tests should check that ShownSpan is empty without frames and clamps with a margin, that LegendTexts follows the draw order, and that a saved image contains its title.